The shared Python-binding helpers (type_name, try_fs_encode, fs_decode, and the others) now live in a pyutil namespace, but this file still calls them unqualified. It needs to call the same helpers, with the same behavior, under their namespaced names so it builds again. It should stay consistent with the other binding files making the same move.

This file turns path-like objects into text through path_text. When the fspath result isn't a str, path_text raises a TypeError that names that result's type via type_name. extension_filter_from fs-encodes each lowered str extension with try_fs_encode and skips the ones that fail. Its non-ASCII fallback turns bytes back into text with fs_decode and checks the lowercased name against the lowered set. The helpers have moved into pyutil, so these unqualified calls probably no longer resolve. I could add a using-declaration or a namespace alias at the top of the file instead. But the other binding files qualify every call with pyutil:: explicitly, and matching that keeps the project consistent and avoids name clashes.

Only the call sites change. The error text and the filtering stay the same, including skipping non-str extensions and dropping extensions that fail to encode. Existing tests should be enough, as long as they still check the TypeError wording for a bytes path and still check that non-ASCII extensions match case-insensitively.